The fit-uncertainty tests check that a row of frequency f acts like f copies of that row, but none of them covers a frequency of zero. A zero-frequency row should drop out entirely: the intervals, covariance, s^2 and error degrees of freedom should match a fit run without it. This needs pinning down because such a row differs from a zero-weight row, which still counts toward the error degrees of freedom.

The test AFrequencyStandsForCopiesOfTheRow builds xc, yc and wc by repeating each row f[i] times and recording its origin in source. It then probably checks that the frequency-weighted fit matches the expanded one on intervals, covariance, leverages and deleted residuals. Every frequency in it is at least 1, so zero is never exercised. A zero-frequency row could leak into the fit, for example by being counted in n, lowering the error degrees of freedom, or taking part in the leverage computation. Weight 0 is the case people confuse it with: that row still adds its frequency to the error degrees of freedom, and so changes s^2.

I'll add a ninth row at x = 1.3 with frequency 0, weight 1, and y = 9.0. That y sits far off the trend of the other rows, so if the row leaked into the fit the numbers would shift visibly. The expansion loop adds no copies of it, so the expanded fit simply omits it. The existing comparisons then assert that it changes nothing. I'll also extend the comment to say that a frequency of 0 means no copies, in contrast to a weight of 0. The fitting code probably handles this already, but that still needs a look. Any per-row checks indexed through source should stay consistent, because the zero-frequency row contributes no entries to the expanded data.